When a capture keeps failing the same way, for example because the frame folder cannot be written or the disk is full, the run's record of attempts in the frame folder gets a new entry on every single capture. The log fills with identical lines and buries the moment the trouble actually started. Successes are already kept quiet when they repeat within a minute. Failures should be handled in a similar way: a failure that goes on should be recorded once, when it began. A new entry should appear only when something actually changes.

Right now `AttemptLog::Saved` skips a success when the last recorded success was in the same folder less than `kQuietSuccessMs` ago. It remembers that in `m_lastSuccessMs` and `m_lastSuccessDir`. `Failed` writes unconditionally and clears `m_lastSuccessMs`, so the next success is always written. The cause of the noise is simply that `Failed` has no memory. Every capture in a stuck state does another atomic write to the folder, and some of those writes go to a folder that is the very thing failing.

Instead of adding a second set of failure-only fields, I'll keep one record of the attempt written last: its time, code, message and folder. Both methods decide against that record. `Saved` stays quiet only if the last written attempt was a success in the same folder, with `now` at or after its time and less than `kQuietSuccessMs` past it. A clock that went backwards therefore still writes. `Failed` writes unless the last entry has the same folder, the same `ExitCode` and the same message. Failures get no time window, because the point is one entry at onset however long the trouble lasts. Because the record is updated only when something is written, the success window is still measured from the last written success, as before. A failure written in between still forces the next success to be written, since the last entry is then no longer a success. A different message or code for an ongoing failure counts as new information and is written.

Tests should cover several cases. Repeated identical failures give one entry. A failure, then a success, then the same failure again gives three entries. Two failures differing only in message give two entries, and the same failure in another folder is written too. Two successes inside the window give one entry, while a success after a failure, or after the window, is written. A clock step backwards also writes.